Package error numbers are spread across the code: literal numbers in the setup-section locator and installer startup, per-module constants, and a file-table list where two names share 83. One shared, named set of codes is wanted, so each reported number means one thing.

Right now the file-table header keeps its own list of PackageError numbers, including record_malformed and records_left_over, which are both 83. Elsewhere, locate_setup_section returns bare 43, 44 and 9, the installer calls package_error(10), and the file writer and conditional deletions each have their own constant. Nobody can tell from a number which condition it stands for, and the duplicate 83 invites drift. I am moving all of these into one shared list and pointing every user at it. I am not adding a separate "malformed" code, because that would change a number the installer already reports. A short or oversized record therefore uses the records_left_over name, and region_outside_section becomes bad_data_end with its number kept.

The parse_file_record test has to use the shared names. It should still show three things: a data size of exactly 0x40000000 gets past the size check and then fails on the short record, 0x40000001 gives data_size_too_large, and 0 parses. The file-install and deferred-operation tests need the new header and names, and any other user of file_table_error probably needs the same change.